UI strings are looked up by bare numeric indices such as texts[18] or uiText[103]. It is hard to tell which text a call site shows, and easy to pick the wrong one. Every lookup should name its string, so call sites read clearly and mistakes stand out.

In chooseFileToSave the overwrite confirmation asks askYesNo with a title built from texts[18] and a body made from texts[103] and texts[104], joined by a blank line. Nothing in the function says these are the warning caption, the "file already exists" line and the "replace it?" question. The same raw-index pattern is spread across the forms, the about box, the titles dialog, the options dialog and the PDF export. PdfExport and frmOpzioni even keep private constexpr ints for a few of their indices, and each file does it differently.

I want one shared set of named identifiers that UiText accepts everywhere, in place of more per-file constants. The numeric values have to stay exactly what the language files expect, so text lookup is unchanged; only the spelling at the call site changes. Here that means Warning, FileAlreadyExists and ReplaceFileQuestion. The logic around them stays as it is: return early on an empty or missing path, and return an empty string when the user declines. A test should check that each name resolves to the same string its old index gave, especially the shared ones such as Warning and AllFiles.